When the process ends on Windows, the system can stop the session writer's thread anywhere. The library's final write looks only at whether the thread is "in Run" and whether it is idle. That misses the stretch after the thread has reported it stopped but is still leaving, and may still hold the lock. The ending can then block on that lock or misjudge what is already written. A stop followed by a quick restart can also have the old thread's last steps confuse the new one. Ending and restarting a recording should be reliable on every platform.

Today the thread keeps one atomic flag, `m_idle`, which it sets true before waiting on `m_wake` and false once it wakes. `m_running` is cleared by the thread at the end of `Run`, under `m_lock`. `WriteInline` returns early when `!m_running`. On Windows, after `m_running` is cleared, the thread still has to release `hold` and return. If the system ends it in that window, the lock may never be released. Because `WriteInline` has already returned, it has not set `m_abandoned`, so later code may still wait on that lock. `m_idle` also only has two states. It cannot tell "working, the file's end not known" apart from "has finished its loop, everything written". It also cannot tell "no thread at all" apart from "a thread has been started but has not reached `Run`".

I plan to replace the flag with a four-state atomic `ThreadAt`: None, Waiting, Working, Ending. The thread sets Waiting and Working around its wait, and Ending before it clears `m_running`. A small out-of-line `RunThread` sets None only after `Run` has returned, so the lock is released by then. `HandOff` sets Waiting as soon as a thread starts, so an end before the thread reaches `Run` is still treated as "nothing taken". `WriteInline` then keys on this state rather than on `m_running`. Apart from platforms where the library may wait for its threads, only None returns early. Working drops the file and marks it failed, as before. Waiting and Ending both mark the writer abandoned and process `m_pending`, which is empty when ending. I prefer this to adding another bool beside `m_running`, because a single state read once gives one consistent view.

The Windows thread is not joined, because `m_thread` is Linux's. A restart after `Stop` could therefore have the old thread's final store of None overwrite the new thread's Waiting. To prevent that, `Stop` yields until the state is None before it joins. That loop also covers Linux, where the join would wait anyway. When no thread was started, whether inline or because `StartThread` failed, the state stays None, so the loop ends at once. The header comment and the `RunThread` declaration have to move with this.

Tests should pin down the following. `WriteInline` called while the state is Ending or Waiting must set `m_abandoned` and take no lock. Working must leave `m_failed` set with no file. A stop followed by an immediate `HandOff` must leave the new thread seen as Waiting or Working, never None.